The screenshot tool takes the whole window in each language, or with --scaled the opening screen, but it cannot show how the output tables look now that cells a save would refuse are marked while typed and the profile column is a drop-down. Reviewers and translators have no picture of a marked cell, its tooltip, or the open profile list, in English or German. I want a --tables option that saves those views in both languages. The demo data should also give the call list real profile numbers, so the pictures look like a real setup.

Today the tool prepares a temporary folder per language, opens ui::MainWindow with an AnswerOk that answers question boxes, and saves its shots. The second argument can be --scaled, which calls saveScaledShots, and anything else falls through to the full run. I add one more branch: when argv[2] is --tables, I call a new saveTableShots and return 0 only if nothing failed, the same way --scaled works. I also extend the header comment so it says what --tables produces.

The main difficulty is that both things I want to capture are separate top-level windows: a QToolTip and a QComboBox's popup. Grabbing the widget would leave them out. So I grab from the screen instead. I take the window's screen and call grabWindow(0, …) over its frameGeometry, after processEvents and a short qWait so the popup or tooltip has painted. That is also why the tool must run on a real display or under xvfb-run, as the header already says.

For the marked cells, I switch to the input page through the TntL_Input_Menu ClickLabel and find the SG_SMS_DI1_F0T1 view. Then I set two bad values straight into the model: a long message text in row 0, column 0, and a phone number with a letter in it in row 1, column 1. I still need to check that the demo configuration gives that table at least two rows, or the second setData does nothing. I do not rely on hover timing for the tooltip. I move the cursor over the phone cell with QCursor::setPos and then call QToolTip::showText with the cell's Qt::ToolTipRole text. That makes the shot deterministic and shows exactly the text the model reports. I put the current index on another cell so the marking is seen unselected.

For the drop-down, I go to the output page and open DO1's call sub-page through P_DO1_STSMS_CALL. On SG_DO1_CALL I edit index (0,1), which is probably the profile column given the delegates the editor now uses. If indexWidget returns a QComboBox, I call showPopup, save, and hidePopup. If it returns anything else, that counts as a failure, so the run does not pass without producing the picture. Afterwards I call window.session().clearChanged() so closing the window does not bring up an unsaved-changes prompt over the next language.

The demo configuration's gate call list has a single row with an empty profile, so the open list would show nothing chosen. I give it profile "4" on the Night guard row and add a second row, Site manager with profile "2". The picture then shows a real selection, and the data matches how users fill the column. Other shots that use this configuration will change slightly. That is acceptable, but it is worth a look when comparing them.

I restrict the loop to language codes 1 and 3, which are presumably English and German in kLanguages, so the run stays short. The tool's own check is its failure count: every saveScreenOf that fails to save, and a missing combo box, make it exit 1. The behaviour itself, meaning marking while typing and choosing a profile by typing its number into the drop-down, belongs in the UI tests, where typeIntoCell now feeds keys to the combo box.